The fake D-Bus server used by the session-bus probe tests still has a mode that answers the Hello with a hand-built reply. The tests now only need buses that hang, so the fake should model just those two cases and drop the unused mode.

Right now, in `FakeBusServer::serve()`, after the client's authentication line the fake sends an OK with a guid. In the `Everything` mode it then keeps reading until it sees `BEGIN\r\n` followed by a whole message. It takes the header-fields length from bytes 12 and 13, little-endian, and pads it to 8. Once the message is complete it sends a 16-byte fixed method-return header. The probe now takes the address string itself, through `askable` and `ask(address, deadline)`, instead of a list of parsed endpoints. The tests no longer set up a bus that answers. Keeping a hand-written message parser for a mode nothing uses would be dead weight, so I am removing the branch and the enum value.

What remains is simple. `Nothing` never accepts. `Authentication` replies OK and then keeps the connection open and silent until the end, as before. The class comment should say the fake only hangs. The test should pin down three things: both the mute and the proxy sockets yield `Silent` within the deadline, the whole run stays well under the time limit, and the proxy actually received `AUTH EXTERNAL`.